Reading LHA level 0 and level 1 headers should take the file-name length from the caller's raw header buffer. A name length that runs past the header's end must still be rejected as a bad header rather than read. The code should also build cleanly with compilers that reject lambdas capturing structured bindings.

ReadLevel01 verifies the checksum against bytes and rejects levels above 1. It then reads the name-length byte from bytes at kNameLengthOffset, although the function also receives start, a pointer to the raw header bytes. I want the length to come from start, the buffer the caller hands in. Whether bytes and start always hold the same value at that offset still needs a look. If they can differ, the length check and the name copy could disagree about where the name ends. The guard stays as it is: if nameLength plus the level's fixed size (kLevel0Fixed or kLevel1Fixed) exceeds size, it throws ECompLHABadExtendedHeader. I note beside it that this catches fields past the header's end.

Separately, MemberSelected captures the parts of a structured binding inside a lambda, which some C++17 compilers refuse. Keeping the split result as a pair and using first and second avoids that without changing the matching. Tests should cover level 0 and level 1 headers whose name exactly fills the header, which must be accepted and read correctly. They should also cover a name one byte too long, which must throw ECompLHABadExtendedHeader.